The main window reaches its controls, lines and menu items by looking up string names at run time and casting the plain widget pointer it gets back. A misspelt name or a change to a control's kind would only show up as a null or wrongly typed pointer at run time. Some behaviour that belongs with the form's description is also hard-coded in the window code: stat-row spoken names, label buddies, the menu's shape and the initial state of option buttons. I want the wrong kind or a bad index caught at compile time, and everything driven by the layout data, with the window looking and behaving exactly as it does now.

Today setupControls builds each widget through a member createControl that returns a bare QWidget pointer, and stores it in m_controls. Everything afterwards goes through control(name), which is a linear search of layout::kControls by string. connectCommands does static_cast<QPushButton *>(control("calculate")), setupAccessibility casts "vexlist" to a combo box and wires Label1 and Label2 as buddies by name, and bindFields uses qobject_cast to find radio buttons and checks them when info.initial is "1". The menu is built from a flat kMenu list with depths and a stack of open submenus. The growth commands are a local table keyed by "fast", "medium" and so on, resolved again through menuAction(name). None of these lookups can fail at compile time.

I want each slot in m_controls to hold a typed pointer, using a ControlWidget variant, so that controlAt<index>() can std::get the exact type for the control's kind through WidgetFor. With layout::controlIndex("calculate") as a constant expression, a wrong name or a kind that is not a button stops the build. fieldControl<Field> goes one step further and reaches a control through the field table, which is how the combo box for focus and its line edit name get picked up. For the cases that just need a QWidget, such as geometry, tab order and accessible names, widgetAt visits the variant and returns the base pointer.

The form-specific knowledge should move out of this file into the layout. The Control record now groups its geometry under place and its appearance under look. A colour in look replaces the old valueDisplay/textColour pair, and look.selected gives the option buttons their initial check at creation, so bindFields becomes a plain copy of variants into WidgetFormState. Speech carries a name and a detail, and the UI just joins them. The stat-row logic that built "HP, trained maximum" or "HP below average" here should probably live wherever the layout is generated. Speech also says which field a label labels, so buddies come from data instead of from two hard-coded names. The menu is modelled directly: a File menu, an Experience submenu with one item per entry in kGrowthItems, and Exit. The growth actions connect to each item's click pointer, and the lines no longer need storing, since nothing reads them back.

There are some edge cases. The free createControl switch covers every kind. I let optionButton break and return after the switch so the function always returns a value without a dead nullptr path. The accessible name is only set when the joined text is non-empty, so controls with no designed speech keep their caption. The buddy is only set when the control really holds a QLabel; get_if skips any other kind quietly.

Dropping the public control, line and menuAction accessors affects other code. The UI driver, the layout report and the benchmarks have to find widgets with findChild by object name. That works because every widget, menu and action keeps its objectName. The driver should take access keys from the menu captions instead of hard-coded letters, and the report should walk menuBar() actions recursively. All of these still need checking once I'm done.

For tests, the layout report should print the same widgets and menu entries in the same order as before, now with menu names read from each action's objectName. The accessible names for stat rows and the vexlist line edit should be unchanged. The two label buddies should still hold, option buttons should start checked as before, and driving each growth item and Exit through the access keys should still run the right command.